When the theme's section colours or LED options change, the side calendar's kind marks don't follow. They keep whatever colours they had before, so the calendar no longer matches the rest of the themed window. The calendar marks should be repainted from the current section colours and LED settings whenever the theme hands those out.

In buildWindow, MainWindow builds the theme controller with a set of callbacks. They provide the archive folder, the database and the settings, and they cover reloading settings, the unsaved-file prompt, terminating, updating the sound label in the options, and reacting to title bar height changes. None of them lets the theme side push section colours or LED options back into the window. That is probably why the calendar marks stay stale. I'm adding one more callback that takes a QStringList of colours and a themes::LedOptions and forwards them to a new private MainWindow method, paintCalendarMarks. The header only needs a forward declaration of LedOptions, because the method takes it by const reference.

I'm keeping to the existing callback pattern because every other theme-to-window hook already works this way. A signal or a direct pointer to the calendar would break that convention. The controller's constructor, or the struct it takes, has to accept the new callback in the same position, and I still need to check that part. A test should confirm that changing section colours or LED options reaches the calendar marks. It should also cover what happens when the colour list is shorter than the number of sections.